Every download opens with an extra request, asking for the file from its second byte, only to learn the file's details; the real block requests follow. The first request should instead start the download from byte 0, saving a round trip per job.

Today a job's first request is a probe with Range bytes=1-, and the block requests come after it. In SideBySide.SameFileNameFromTwoHostsKeepsEachHostsBytes, a fetch split into two blocks therefore reaches hostA three times: the probe plus one request per block. The test waits for hostA.requests().size() >= 3 before starting the second fetch. By then the first fetch holds its block files, so the test can check that the same file name from two hosts keeps each host's bytes.

Once the first request is itself block 0, sent with Range bytes=0-, the first fetch makes only two requests. Waiting for three would never succeed and would run out after 20000 ms. So the threshold becomes >= 2, meaning both blocks have asked, and the comment says so. I keep the ordering the test depends on and leave the 120000 ms waits unchanged. Other tests count ranged requests by leaving out "bytes=1-", so they probably need to leave out "bytes=0-" instead. The proxy test's expected header bytes also gain a Range line. The TLS test can no longer count on exactly one full handshake when there are several blocks.